Saving a buffer to a named pipe (FIFO) that has no reader hangs the editor: the save blocks forever waiting for someone to open the other end. Instead, the save should fail at once with the usual "Can't create File" error. When a reader is already attached, the data should still be written in place, and the pipe should stay a pipe.

Today the test for pipes starts a reader thread that calls ReadFile on the FIFO and then saves. That ordering hides the problem. Opening a FIFO for writing blocks until a reader opens it, so a save with no reader never returns. The fix belongs in the code that opens device or pipe targets for in-place writes, which I still need to look at. Probably the open should go non-blocking, so it returns ENXIO when no reader exists, and that error should be reported through the normal "Can't create File" path. The non-blocking flag should then be cleared before writing, so partial writes aren't handled as errors.

The test has to fix two things. First, with no reader, SaveBufferFile on the FIFO returns SaveResult::Failed, and port.Errors() holds exactly "Can't create File". Second, with a reader, the save succeeds and "abc" comes through. For that second case I can't leave the reader's open to race against the save. So I open the read end with O_NONBLOCK before saving, then switch it to blocking inside the thread. The thread reads until EOF, and afterwards I close the end and check that the path is still a FIFO.